In the AVX2 copy path, the flag saying a group's store is gated by a per-lane depth or alpha test is called "partial". That reads like the separate case of a tail group that covers only part of eight pixels, and nearby comments reuse "part" loosely. The wanted outcome is wording that keeps the two ideas clearly apart, with no change in behaviour.

In CopyGroup, kPartial is true whenever ZMode is not kZNone or AlphaKind is not kANone. In other words, the lanes that get written are decided by the pass mask built from the depth and alpha tests. It controls three things: the early return when _mm256_testz_si256 says no lane passes, loading the old target pixels on non-tail groups, and the blendv store when the group is not a tail. Tail is a different idea: a group at the row end with fewer than eight live lanes, which uses maskload and maskstore. Reading "kPartial && !Tail" makes it look as if partial and tail are related, but they are not. I'll rename the flag kMasked, because it describes a store masked by the tests.

The new name is used at all three places with exactly the same condition, so the generated code stays the same. I'm also changing "transparent parts of a sprite" to "areas", and in the sprite-scene test comment "partly off every edge" becomes "reaching off every edge", so "part" isn't used for several different things. No new test is needed. The existing SIMD versus one-by-one scene comparisons, including the target whose width is not a multiple of eight, should still match, and that is the check that the rename changed nothing.